The dispatch test for the model state bank takes its expected family for each model from the model catalogue, which is probably the same table the dispatch relies on. A wrong family entry would then be wrong in both places, and the test would still pass. The test also never checks that the families that are not selected stay untouched, so a dispatch that runs extra records would go unnoticed. I want the test to state on its own, independently of the catalogue, which records serve each model value, including out-of-range values. It should also fail when any other family's records run.

The current test builds its cases by reading `modelCatalogue[model].family` for every model below `numFilterModels`, then adds -1 and 20 as analog. `expectedFor` switches on `ModelFamily` and runs the matching record directly on a copy, and `processModelBlock` must reproduce that output on both channels. The expectation comes from the catalogue. If the dispatch and the catalogue disagree with what the models should do, for example a model mapped to the wrong family, the test agrees with the mistake. It also only compares the selected family's output. A dispatch that processes the right family and also advances, say, the flanger records would pass.

My plan is to write the mapping out by hand, one row per `FilterModel` value, naming the bank member that serves it. The seven analog-ladder models map to `analogStates`. Flanger, barberFlange and comb map to `flangerStates`. Each remaining model maps to its own array. -1 and 20 still map to `analogStates`. The test then no longer needs the catalogue header, and it no longer needs a `ModelFamily` switch. For each family I build a probe from a pointer to the bank member and a name string, using the `PerChannel<Record>` alias, so one template covers all ten record types. Each probe runs one channel's record on a copy, so querying it never disturbs the bank.

For the check that nothing else ran, I take a copy of the bank before processing. After the block, I compare every family's response on both channels, before and after, to a fixed 3 kHz probe tone. If a record's state moved, its response to the probe differs, and that catches filter memory and delay lines without my having to know each record's internals. For the selected family, the output on channel ch must equal what the pre-block record makes of that channel's input, as before. The output must also differ from the input, and the response must have changed, which shows the records advanced. For every other family, the responses must be identical. This relies on `ModelStateBank` being copyable by value, which the existing `preparedBank()` return probably already requires.

Some edge cases need handling. A shifter at rest passes the tone through nearly unchanged, so I keep setting `shift.target` to 300 on both channels. Otherwise the "untouched" and "did not advance" checks could fail for the shifter row. A typo in a family name in the table would quietly make every probe fall into the "not selected" branch. I count how many probes matched the row's name and require exactly two, one per channel. SCOPED_TRACE puts the model value and family name on every failure, so I can drop the per-assertion model prefixes.

The left and right tones do not depend on the row, so I build them once outside the loop. The bank, however, is prepared fresh for each row, so state from one row cannot leak into the next.

Nothing outside this test needs to change for it. A shifter row still depends on the 300 target being large enough to move the output. If any family only updates its state lazily on the first sample, the "did not advance" check will show that, and I should look at it then rather than loosen the check in advance.